The comment above the entry table (kEntryRows) speaks of the "room descriptions" and "the rooms' own descriptions" as the source of arrival data. That phrasing is inconsistent with how the rest of the project refers to room data. It should speak of the room design instead, so readers are not misled about where positions come from.

The block comment before kEntryRows explains which rows are given and which are laid out by us. In two places it calls the source "the room descriptions" and "the rooms' own descriptions". That suggests some per-room text or data file, which is probably not the intended meaning. What is meant is the room design: it names some ways in without giving a position, and for some rooms it supplies a position while the camera is ours.

The fix is wording only. I replace both phrases with "the room design" and keep every sentence's claim intact. The door and walk-off placement rules, the camera clamp, and the note that rooms 146 and 149 give only y all stay as they are. No table rows or code change, so there is nothing for a test to pin down. Other comments elsewhere that use "description" for the same thing may still need a look for consistency.